The header that declares the listing fields and the kept values also declares a general cents-rounding helper, `whole_cents`. It is only an implementation detail of how the money fields and the shipping-rate fields record their values. Because it is public, other code can start to depend on its particular rule: a third decimal is cut off, after the product is first rounded to a thousandth of a cent. The interface then looks broader than it is. The helper should become private to the listing-field code, with exactly the same rounding behaviour. While that file is being touched, the field list should also be easier to read.

Right now `whole_cents` is declared in the header, next to `kept_values`, along with a comment explaining its rule. It is defined near the bottom of this source file, after `listing_record_fields`. Inside this file, two lambdas use it. The value lambda of `money_listing_field` uses it on `it.*member`. The value lambda of `shipping_rate_listing_field` uses it on the rate of the first shipping option. Its body multiplies by 100000, rounds, divides by 1000 and truncates. That way an amount such as 19.99, which binary floating point stores slightly low, still keeps its cent, while 19.999 becomes 1999.

The plan is to move the helper up near `decimal_text_of` and `dollars_text_of` and name it `listing_whole_cents`. It probably sits in the same unnamed namespace that closes before `listing_record_fields`. The doc comment moves with it, and the header declaration is deleted. The new name makes clear that it belongs to the listing fields and cannot clash with a general-purpose name. The body does not change, so every kept value stays the same.

The risk is other callers. Dropping the declaration breaks any other file that calls `whole_cents`, so I need to search the project for it before deleting it. If a real user turns up elsewhere, keeping a shared declaration might be the better choice. Moving the definition above its first use also means no forward declaration is needed. The old definition and the stray blank line around `listing_record_fields` go away.

As a separate tidy-up, I am regrouping the initializer in `declared_listing_fields` into rows of three, with `international_rate` on a line of its own so the dimension and weight fields start a new group. The order of the pointers, which other code may depend on, stays exactly the same. A test should pin down the rounding through the field accessors. A money field set to 19.99 should keep 1999, 19.999 should keep 1999, and a shipping rate of 12.99 should keep 1299. It should also confirm that an empty options list still gives no value, and that `listing_record_fields` returns the same fields in the same order.